Read-ahead sizes each block at about 32 KiB per channel, whatever the channel count. Streams with many channels therefore hold far more buffered memory than stereo does. The read-ahead should keep a total budget near stereo's across all channels, while still giving every channel a sensible minimum so wide streams keep reading in useful chunks.

Today `readAhead` hands `kDefaultBlockBytes` (32768) straight to the `ReadAhead` constructor as the block size, and `kDefaultBlocks` keeps eight blocks in flight. The header documents that size as per channel, so buffered memory grows in step with `upstream->channels`. I want one budget over all channels instead. I'll set the default to 65536 so stereo still gets 32 KiB per channel, divide it by the channel count, and clamp the result to at least `kLeastChannelBytes` (4096). Without that floor, very wide streams would read in tiny slices. I'm keeping the constructor's per-channel meaning and doing the calculation in `readAhead`, because that is the only place the defaults are chosen.

A few edge cases matter. A null upstream, or one reporting zero channels, must not divide by zero, so I treat the count as at least 1. Mono now gets 64 KiB, which is larger than before. Up to 16 channels the division decides the size; beyond that the 4096 floor decides it, so total memory grows again past that point, though slowly. The header comment needs to describe the new sizing. A test should pin per-channel sizes for 1, 2, 16 and 32 channels, and check that a null upstream is handled without a crash.